The conversion of a server manifest reply into a ServerManifestInfo record lives inside checkServerManifest. There it is tangled with the REST fetch and with the exception handling. So the only way to exercise it is to go through the gateway call. I want to turn a manifest reply that is already in hand into the record without any network round trip. That would let callers and tests check the mapping directly. The mapping covers type, id, version, buildNo and the clients, including null clients and bad versions. checkServerManifest must keep behaving exactly as it does now.

Today checkServerManifest calls getServerManifestRest inside a try block. If the reply is null it logs "No server manifest?!". Otherwise it copies type, id, version and buildNo into the record, using a lowBits lambda that truncates the long long to its low 32 bits and takes 0 when the value is absent. Then it walks reply->clients. A null element logs "Null client of the server manifest!" and returns false. Version parsing can throw types::Version::Exception, and the surrounding catch handles it, as it does for CommunicationErrorEx. Because the mapping sits between the fetch and those catches, there is no way to run it on its own.

I'll lift the mapping into a static member that takes a const ServerManifest reference and the output record. The lowBits lambda moves along with it. checkServerManifest keeps the fetch, the null check and all the catches, and simply returns the result of the conversion. The conversion does not catch version exceptions itself. It lets them propagate, so the existing catch in checkServerManifest still logs them and the public behaviour stays the same. I'll document that contract in the header: clients are appended, fields parsed before a throw stay filled, and false comes after an ERROR line for a null client. Making it static works because the function needs no instance state. The one open point is whether getLogChannel is usable from a static context, which I still need to check.

Partial filling is an edge case worth keeping in mind. The id is set before the version parse, so on failure the id is already in the record. The ManifestRows test asserts "sim-1" in that case, and I'll give that if statement braces. Tests should also call the static conversion directly. They should cover a null client, a bad client version and the truncation of buildNo.